Lines that exactly fill the read buffer and are followed only by their line end no longer split into an extra empty line. The test model's check for whether a stream fits the buffer still counts the line end as part of the line. It should agree with the reader again.

Today FitsBuffer takes each physical line up to and including its LF. It reports a misfit when that whole span is longer than LineBufferSize() - 1. The reader now behaves differently. When a line's text fills the room, it looks up to `limit` bytes further. If nothing but CR, LF or 0x1A follows up to an LF or the end of the stream, the line ends there and is not split. So a 9-character line plus "\r\n" in a 10-byte buffer now loads as one line. The model would wrongly call that stream a misfit and take the split path.

I will strip the trailing line-end bytes from each span. The text and the run of line-end bytes must each fit in `room` on their own. Once the text fits, the bytes left past the room belong to that run. If the run fits in `room`, the reader's look-ahead reaches the LF. To use IsLineEndByte there, it has to move above FitsBuffer. Tests should cover a line that exactly fills the buffer followed by CR LF, and a long run of CRs before the LF.